A loop test started from the page leaves the device in fixed-current mode if every page is closed or the browser goes away mid-test. The server should take the device out of fixed-current mode once no page watches any more, so a field device never stays stuck at a fixed current.

The event stream handler sets up a per-stream StreamState: log and diagnostics positions, trend time, refresh timestamps. Nothing in it tells the host that a page is watching. The host can therefore not tell when the last page has gone, and a loop test begun from the page holds fixed-current mode until someone ends it by hand or its idle timeout ends it. The open event stream is the only reliable sign that a page is still there, so I tie watching to its lifetime. I store the shared_ptr<void> token from context.host.pageWatching() in StreamState. When the stream closes, the state is released and the token with it. When the host's count of tokens drops to zero it ends any loop test in progress. A token whose release does the work is simpler than tracking stream ids or hooking every close path. It also works with several pages: closing one of two keeps the test running.

I set the token after the log positions are parsed, before the stream starts. The host side already has the counter guarded by its own mutex and a timeout for idle tests. The test should pin these down: a second page keeps "12 mA" fixed, the last release records "process current" left, an idle timeout ends the test the same way, and a later end reports nothing left to end.